Controls measure the same caption on every repaint, and each call to DrawText with CalcRect builds font metrics and recomputes the bounding rectangle from scratch. This repeated work should be avoided. Results must stay exact: a change of font, size, flags, width or text must be measured fresh.

Today TVrCanvas::DrawText builds a QFontMetrics from RenderFont() and the image on every call. With CalcRect it asks boundingRect for the size, using a wrap limit taken from rect.Width() when word wrap is on and that width is positive, and the huge 0x3FFFFFFF limit otherwise. Nothing is kept between calls, so an unchanged caption is measured again at every repaint. I will keep one remembered measurement on the canvas and reuse it only when everything that affects the size matches. That means the font, the flags with the vertical alignment bits masked off, the width limit, the text, and the image's logical DPI, which QFontMetrics depends on. A null image gives DPI 0. A full cache keyed by text seems heavier than needed. Repaints measure the same string, so a single last-value slot is enough. I need to include optional in the header.

The test has to pin down two things. Measuring "Online" again must return the same size. After doubling the font's pixel size, the same string must come back wider, which proves a font change invalidates the stored result.